The benchmark program measures generation, --check and --out, but says nothing about how --max-similarity performs. We want to know whether near-copy filtering at 95 percent over the floor's 30-line script can produce 100,000 texts in under 30 seconds, and what that costs compared with plainly generating the same number of draws. We also need the reported CPU time of each run, so that it can be set beside wall time. Finally, at 10,000 texts, we want to confirm that the faster comparison keeps exactly the same texts as comparing every draw with every kept text.

Today the benchmark runs korvex-gen as a child process through runOnce. That function reports the wall time measured with the steady clock and the peak resident size taken from the rusage of the waited child. Sections are chosen with wanted("..."), and they cover out files, generation and check. No section exercises --max-similarity, and the Sample struct cannot say how much CPU time the child used. CPU time matters for a similarity filter, because it is compute-bound, and a gap between wall time and CPU time points to I/O or waiting rather than comparison work.

Adding CPU time is cheap. The rusage is already filled, so I add a cpuMs field to Sample and sum ru_utime and ru_stime, converting the timeval seconds and microseconds to milliseconds. Every other use of Sample that builds one by aggregate initialisation still needs a look. The only construction I know of is in runOnce, and adding a trailing member does not break readers of ms or peakKiB.

For the headline number I run korvex-gen itself with --seed 1, -n 100000 and --max-similarity 95 on small.tpl from the floor's workloads. I generate those workloads with the floor Python script into root/floor, with a helper that exits with an error if the script fails. The baseline needs care. Plain -n 100000 would be the wrong comparison, because filtering draws more texts than it keeps. So I need the number of draws, and the child's output does not report it. I therefore run the same drawing in this process through korvex::batch::TextDrawer, with the same seed of 1, wanted count and percentage, and read drawer.draws(). Then I time korvex-gen -n with that count. This assumes the in-process drawer with Random(1) matches the binary's --seed 1, which is probably true if the binary is built on the same TextDrawer. That is worth confirming.

The exact-versus-index check also works best in process. I add a settings flag, compareEveryText, and run the drawer twice at 10,000 texts, once with the index and once comparing against every kept text. I record the kept draw numbers and the elapsed time of each run. The output prints "the same texts kept" or a loud "DIFFERENT TEXTS KEPT !". Running both in process avoids process-start noise and gives direct access to the draw indices, which the command line would only give indirectly through output text. A host is needed for the engine, so I write a SilentHost. It ignores messages, answers no input, and returns fixed date and time text, which keeps the runs deterministic.

This section depends on a few other things. The build has to link the batch library into the benchmark and define KORVEX_FLOOR_WORKLOADS as a string literal, because it is concatenated as an adjacent literal. DrawSettings needs the compareEveryText field, and TextDrawer needs next(), draw() and draws(). I also call the new section from main under wanted("similarity"), between out files and generation.

For edge cases: if the script asks for input, SilentHost returns nullopt, and how the engine handles that is up to the engine. The floor script is meant to ask nothing. If the drawer stops early because it runs out of distinct texts, keptDraws still records the draws and time, and the comparison stays valid. The key thing to pin down is the equality of the kept draw sequences between the index and the full comparison. The benchmark flags any difference, and a unit test of the same property at a smaller count would also be worth having.